A skinned window works out whether its client area is one flat colour every time it paints and every time a child asks for its background. Each check looks up the skin manager, the section and the size-grip mask again, even though the answer only changes when the skin or the frame's metrics change. With many child controls asking at once, this work repeats for nothing. The flatness decision should be made once, at the point the frame reads its skin metrics. Painting and background answers must behave exactly as they do now.

Today `ClientIsFlat()` is a public const method of `SkinnedFrame`. On each call it fetches `SkinnedManager()`, resolves the section with `GetSkinIndex(section_)`, and tests `Transparency`, `GradientPercent` and `ImagePercent`. For a sizable frame it also looks up the "GRIPIMAGE" global mask. It is called from `Refresh`, from `AnswerBackgroundRequest` (once for every child's background request) and from `PaintClient`. The answer depends only on the skin and on `sizable_`, so repeating the lookups on every paint and every request is wasted work.

`ReadMetrics` already holds the manager and already looks up "GRIPIMAGE" to set the grip size. That makes it the natural place to decide flatness. I will keep the grip pointer in a local variable, no longer scoped inside the `if`, so the same lookup serves both the grip size and the flatness test. Then I will store the result in a private `clientFlat_` member. It is reset to false at the top of `ReadMetrics`, so a frame with no skin manager stays non-flat, as `ClientIsFlat()` returned false when `m` was null. The condition is the old one inverted: a section exists, `Transparency == 0`, `GradientPercent <= 0`, `ImagePercent <= 0`, and either the frame is not sizable or there is no grip. I considered caching lazily inside the old method behind a dirty flag. I rejected that because `ReadMetrics` already runs whenever the skin changes, and a second invalidation path would be one more thing to keep in sync.

Once the value is cached, the method can go, along with its declaration in the header. I need to search the project for other callers of `ClientIsFlat`, since it was public. Each use in this file reads the member instead. `PaintClient` can drop its local `flat` and test `clientFlat_` in both places. `Refresh` calls `ReadMetrics` before it tests flatness to discard the stored client picture, so it sees the fresh value.

The ordering risk comes with the cache. Any code that changes `sizable_` or the section must run `ReadMetrics` afterwards, or `clientFlat_` goes stale. The old method never had that problem. `ReadMetrics` copies `sizable_` into `metrics_` too, so those paths probably already refresh metrics, but I want to check where `sizable_` and `section_` are assigned. Also, `clientFlat_` is only as current as the last `ReadMetrics`. A paint or background request before the first read sees false and takes the bitmap path. Under the old code a frame with a manager and a flat section never took that path, so I should confirm that `ReadMetrics` runs before any paint.

The window-style check for `WS_SYSMENU` at the end of `ReadMetrics` affects only the close-button size, not flatness, so it is left alone.

A test should cover several cases. A skin whose section is plain colour, on a non-sizable frame, should answer a background request with `Kind = 1` and the section colour, and should fill the client with a brush. The same skin on a sizable frame whose skin has a grip mask should go through `ClientBackground()`. A section with gradient, image or transparency should never be flat. Switching from a shaded skin to a flat one through `Refresh` should flip the answer and drop the stored client picture. A frame without a manager should not be treated as flat.